The command line can code one still and print a human-readable report line, but there is nothing a script can rely on. I want `--json` on `avc`, `ajc` and `jpeg` to print one JSON object with every figure instead of that line.

I also want two new commands. `compare A B` measures picture B against reference A. `sweep FILE` codes one picture with several codecs at several qualities in memory. Its `--codecs` and `--qualities` options accept `FROM:TO:STEP` or a comma list, each quality 1..100. It prints CSV, or JSON with `--json`.

Bad values must be parse errors.

Today `defineCommandLine` declares the `avc`, `ajc`, `jpeg`, `decode` and sequence subcommands. The still commands end in `runStill`, which returns only the codec's `reportLine`. That line suits a person reading a terminal, but a study of codec behaviour needs figures a tool can parse. It also needs a way to measure an existing pair of pictures, and a way to scan quality settings without writing a file per run. None of this can be expressed on the command line now, so I have to declare it here and bind it to new fields on `Request`.

The JSON switch is the same on all three still commands, so I give it a small helper, `addJson`, and call it on each before `addPicture`. `compare` and `sweep` get their own `--json` with different help text, because for `sweep` it replaces CSV rather than the report line. `compare` takes two required positionals. A binds to `request.file`, so the shared input field keeps meaning the reference, and B goes into a new `secondFile`. The `sweep` definition is longer, so I move it into `defineSweep`. It reuses `addDivisor` and `addPicture`, and repeats the `--focus` range check against `kMaxFocus`. `--codecs` is a comma-delimited vector checked with `CLI::IsMember` against jpeg, avc and ajc.

`--qualities` is the part that needs thought. A plain vector option with a comma delimiter would handle a list, but not the range form, which is what people will type most. So I use `add_option_function` with a string and write `parseQualities`, which returns an empty vector when the text is invalid. The option's `check` calls the same function and turns an empty result into a message. That keeps the header's promise that bad values are parse errors and never silent resets, and it puts the syntax in one place. I declare `parseQualities` in the header so it can be tested directly. Parsing uses `std::from_chars` and insists the whole part is consumed, so "25x", " 25", "+25" and an empty part are all rejected.

The edge cases fall out of the bounds. Every number, including the step, must be in 1..100, so a zero step cannot loop forever. The loop runs at most to 100 plus a step, so nothing overflows. A range with from greater than to is rejected. A range whose end is not on the step, such as 10:95:10, simply stops at 90. A single colon, as in "10:20", falls through to the list path and fails there as a malformed number. A trailing or doubled comma produces an empty part, so the whole list is rejected. One value alone is a valid list.

Elsewhere, the `Subcommand` enum needs `Compare` and `Sweep`. `Request` needs `json`, `secondFile`, `codecs` and `qualities`, with defaults matching the help text: all three codecs and 10 through 90 in tens. `run` has to dispatch the new cases, and `runStill` has to choose between the report line and a JSON line. The file needs `<charconv>` and `<algorithm>`. I should check whether CLI11 replaces or appends to the default `codecs` vector when the option is given.

Tests should pin `parseQualities` on good ranges and lists and on each rejection above. They should also check that `sweep --qualities 0:50:10` and `--codecs png` fail to parse, that `compare` needs both pictures, and that `--json` sets the flag on each still command.